The type that holds a parsed connection string is called a "spec", but it is really just a bag of key/value parameters plus a parse error. The name makes calling code and tests read as if they hold a specification. Rename it, and its accessors and locals, so the name matches what it holds. This keeps the connection-handling code, the setup tool and the tests consistent. Behaviour must not change.

Today ConnectionSpec::parse splits the text on semicolons and stores lower-cased keys in a map. It sets an error string when a part has no '='. ConnectionSpec::resolve fills the $UserID$, $PASSWD$ and $DBName$ placeholders in a base string. DbConnection::open takes the result. None of this is a specification. It is the parameters of a connection, so I am renaming the type to ConnectionParams. Keeping a typedef alias under the old name would leave two names for one thing, so I am doing a clean rename everywhere instead.

The work is mechanical. The static members parse, resolve and fromStore all move to the new type. TestDatabase::spec() becomes params(). Local variables named spec in the setup tool and the large-database generator become params, so the reads of .value() and .error still look natural. In this creation test, the three calls that open the admin server and the target database just switch to ConnectionParams::parse. No logic changes, so the existing tests stay as they are. That covers case-insensitive key lookup, a password containing ';' staying intact through resolve, and the SQLite and PostgreSQL creation paths. Once they compile and pass, the rename is pinned down. I still need to grep the whole project for leftover uses of ConnectionSpec or spec() that my first pass misses.